The tree-row helpers that check or uncheck every row, test whether any row is checked, and keep the "select all" box in step with row clicks all read and set the check state in a bare column 0. Elsewhere, list columns are becoming named, shared constants. These helpers should use that same shared column, so the check column is defined in one place and cannot silently drift.

Today setAll, anyChecked and followRowClick all call setCheckState(0, …) or checkState(0) with a literal zero. The same literal was used wherever the file and repair lists read the check state of a row. That works only while every caller agrees the check box lives in column 0. The dialog code is replacing its private column enums with shared ones under filelist and repairlist, plus a single listcolumns::kChecked. The save pass already tests rows with listcolumns::kChecked. If these helpers keep the literal, the shared constant would be a half-truth: changing it in one place would leave the helpers reading a different column.

So I include ui/ListColumns.h and swap each 0 for listcolumns::kChecked. I am not introducing a per-list parameter, because both lists keep the check box in the same column. forEach and the tristate logic in followRowClick stay as they are. Behaviour should be identical as long as kChecked is 0. A test should pin down that setAll, anyChecked and followRowClick still act on the column that the dialog code checks.